The steady (flicker-reducing) diffusion uses one tolerance per palette, whatever the error-diffusion kernel. On noisy clips the kernels behave quite differently. Floyd and Sierra Lite can take a larger tolerance, while the wider kernels spread error further and need a smaller one. We want the tolerance to depend on both the palette and the kernel, so every method gets a setting that suits it. The tests should keep confirming that the steady scan matches the plain scan and the reference rule for every method.

Today SteadyToleranceFor takes only the NearestColorTable. Its result is derived from the palette's smallest step: the whole step for the 0/255 palettes and three quarters for the others. The same value is used for every DiffusionMethod, so a kernel that spreads error widely gets as much slack as Floyd does. I am changing the signature to take the method as well. That is cleaner than having callers scale the result themselves, and it keeps the measured shares in one place next to their explanation in the header. I am also exposing SmallestStep so the shares can be written in terms of it.

Every caller has to pass the kernel. The routine that drives the steady scan already has its kernel in hand, and takes MarkMovedBytes's reach from the tolerance. In the tests, the first test passes the method it is looping over. The second test currently builds its list of tolerances before it loops over methods. The per-method tolerance only exists once the method is known, so I am turning the nesting around: loop over methods on the outside, then over the pair of the per-method tolerance and the fixed { 40, 9, 0 }. I can use a range-for with an init-statement, which keeps the method a const local without adding another block.

The assertions stay the same. The steady scan with no previous frame, or with a still previous frame, must equal the plain scan. With a moved previous frame it must equal ReferenceScan for each tolerance. Because both tolerances are still checked for every method, each kernel-specific value gets exercised.